Some sources no longer match the project's formatter output. The bench_export tool has a few lines laid out differently from what clang-format now produces: the arrangement ternary in lookAt, the long results printf in csvAgainstCloud, and the usage message in main. The main window source has the same problem, including an include-order slip. Any file that is reformatted today picks up unrelated whitespace churn, and that makes real reviews noisier. The goal is to bring these files in line with the formatter so that a format check passes cleanly and behaviour does not change at all.

In lookAt, the string chosen for look.arrangement is a chained conditional squeezed onto one long line. The formatter wants each branch on its own line, with the question marks lined up. In csvAgainstCloud, the std::printf that reports csv time, cloud time, ratio, peak, memory bound, output and load keeps its arguments aligned to the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the format string and arguments by four. The usage fprintf in main goes the other way: it is split across two lines even though it fits on one within the column limit the formatter now applies.

I am only running the formatter's layout. No expressions, format specifiers or argument order change. The mapping stays Dual to "dual return", Single to "single return", and anything else to "unknown". The printf format string keeps its two-part literal concatenation, so the output is byte-for-byte identical, and the usage text and exit code 2 are untouched. I could hand-tune these lines to taste, but that would just drift again. Running clang-format with the checked-in style is the reproducible way to do it. The same pass also touches the main window file: QDebug moves into sorted include order, and the returnModeText call and the clipboard lambda connect get rewrapped. Other files may need the same treatment, and a whole-tree format check is the real gate.

No new test is needed for the logic. What should hold is that the build still compiles, that the bench output and usage message are unchanged, and that a clang-format dry run with the error flag reports nothing for these files.